The list of files whose close is put off is named as if only a running find delays a close. In fact any nested loop on that file delays it, including a question asked about it. The name misleads readers into thinking a close during a question is handled differently. The name should match what the code actually does.

Today CloseFile checks window->InNestedLoop(). If the pane is in one, it stops the document's finds and records the pane's HWND in closeAfterFind_, skipping it if already there. It then starts kCloseTimer at 20 and returns false. OnTimer swaps the list out and looks each handle up among the panes. A handle whose pane is still in a nested loop goes back on the list; otherwise the pane is closed without asking. Once the list is empty, the timer is killed and closeMainAfter is checked. The header comment beside ClosePending already says the wait covers any nested loop, "a find, a question about it". Only the member's name still says "find". I could leave the name and add a comment, but the name is what readers see at every use, so I rename the member to closeWhenFree_.

Behaviour must not change. The duplicate check, the re-queueing and the timer handling stay as they are. The declaration in the header and ClosePending have to follow the new name. In the same pass, TakeCloseRequest becomes a static IsCloseRequest that takes the main window, since it only tests the message. A test should pin down two things. First, a close requested while a question about the file is open is deferred and then carried out. Second, the main window closes afterwards when closeMainAfter is set.